The Window menu offers only Tile and Cascade, and it stays enabled even when no windows are open. I want Close, Cascade, Tile and Minimize all, greyed out whenever there is no window. Tests also need a way to inspect this menu.

Right now BuildMenus creates the Window menu as a local QMenu with only Tile and Cascade. Nothing keeps a pointer to it, so SyncTabs cannot update it and tests cannot reach it. I am keeping the menu in a window_menu_ member, defaulted to nullptr like server_menu_ and recent_menu_, and exposing it through a windowMenu() accessor next to serverMenu() and recentMenu().

The enabling belongs in SyncTabs, because that already runs whenever the tab model changes. It sets every action enabled only when the model is not empty. SyncTabs can run before BuildMenus, so it has to check for a null menu. BuildMenus also calls SyncTabs at the end so the first state is correct. The tests should check two cases: every action is disabled on a new frame, and the first action, Close, is enabled once a channel window opens.